Looking up a key in a Dictionary is slow because every key comparison goes through the general Variant equality. This happens many times each tick. Make Variant equality cheaper while keeping its meaning: different kinds stay unequal, and NaN still equals NaN.

Today operator== for Variant first compares a.Type() with b.Type(). For doubles it reads both values and treats two NaNs as equal. For every other kind it falls back to a.v_ == b.v_, which is std::variant's generic comparison and dispatches through a visit. Dictionary::Find compares each stored key against the probe in a linear scan, so this cost repeats for every entry on every lookup, many times per tick. I'll compare v_.index() directly, which probably matches what Type() reports. Then I'll test the alternatives with get_if in rough order of how often they are keys: string first, then int64, double and bool. Since the indices match, dereferencing the other side's get_if is sound.

The final branch returns true on the assumption that the only remaining alternative is nil. I need to confirm that v_ holds exactly these five alternatives. If a kind is ever added, this fallthrough would wrongly report equality. The NaN rule stays as it is. Tests should pin down equality and inequality within each kind, NaN equal to NaN, nil equal to nil, and that the integer 1 differs from the double 1.0 and from true.